Several unit-test files carry narrow checks that are to be dropped, and this intersection test file is one of them: the one-sided `RayTriangleIntersect` test should go. The two-sided `RayTriangleHit` test and the shared triangle C0, C1, C2 stay. The suite should still build and pass without it.

The one-sided test currently pins several things about `RayTriangleIntersect` against the triangle C0, C1, C2. A ray from z = -2 with direction (0, 0, 0.5) returns t = 4, so t is measured in units of the direction's length. A ray from z = 2 heading down -z is `NoHit`. A point at (0.75, 0.75) misses because it lies outside the triangle. A ray starting beyond the triangle and facing away returns -2, which makes it a line test rather than a ray test. This is one of a group of similar removals across the test files, and I probably should not widen it.

I am only removing this one test. C0, C1 and C2 stay because `TwoSidedRayTriangleReportsTheSide...` still uses them, and no includes change here. In another test file, the last user of `PropertyVector.h` goes away, so that include has to go too. I still need to check whether anything else covers `RayTriangleIntersect`, especially the negative-t behaviour, so that callers relying on it are not left untested without my knowing.